The expression tests hold three one-off cases: arithmetic results reduced to longs, objects used in expressions, and an expression that evaluates itself until it hits the nesting limit. The heap test file is being rebuilt around runs of heap steps kept in a table, and these cases belong with it. They should move there, so each behaviour is covered in one place. This file's header should say where they now live, and no coverage should be lost.

The expressions file now tests arithmetic, texts and comparison, and the unary operators, mostly from tables/evaluations.txt. It also holds these three hand-written tests, among others. ResultsOfArithmeticAreReducedToLongs checks that "6/2" assigned to t has form yvsLong and "7/2" has yvsDouble. ObjectsInExpressions checks that two ScriptableProbe objects give "0" under +, =, ~ and `, that with a text an object gives its marker text, and that `alive` stays at 2. AnExpressionThatEvaluatesItselfStopsAtTheNestingLimit checks that, with x set to "$x", the expression "$x" reads as "$x" with yerrTooDeep. These are about what entries hold and how long objects live, so they fit the reworked heap tests. Those tests run step lines from tables/lifetimes.txt: `let` assigns an expression, `eval` evaluates, `pile` enters a probe, and the state shows the value, kind and held object.

I drop these three tests here and extend the header comment to say that objects in expressions and the nesting limit are in tables/lifetimes.txt. I can't rewrite the three cases as rows myself, so I need to check that lifetimes.txt gets matching rows. Those rows must pin down the long/double form for 6/2 versus 7/2, the "0" results, the marker-plus-"x" text, that no probe is copied or deleted, and the yerrTooDeep self-reference. The tests left in this file stay as they are.